The stored background colour "VUBKGND" is thrown away entirely when any part of it is not a clean number from 0 to 255. Examples are "255,128" or "300,0,0". The viewer then falls back to its default background. Instead, it should read what it can part by part: a missing part counts as 0, and a part beyond 255 counts as 255.

Right now ParseRgbText demands exactly three comma-separated numbers from 0 to 255, with optional spaces around them. It rejects an empty string, a short list, a fourth part, trailing junk, a negative number and anything over 255. When it refuses, it leaves the colour untouched. In ReadViewerSettings that means the background stays at kDefaultBackground. I want a forgiving reader instead. It cuts the text at the first two commas, skips leading whitespace and an optional sign, and reads leading digits while clamping to 255 as it goes, which also keeps huge digit runs from overflowing. A negative sign gives 0, and anything after the digits or past the third part is ignored. Since the function can no longer fail, it returns the colour directly and takes a string_view.

The header comment, the call site and the unit tests all need updating. The old "300,0,0" check in the stale-values test no longer holds, so it goes. New cases should pin down the missing part, the clamping, the empty string, "-1,7,a", the extra fourth part, trailing junk and overlong numbers. A window test should confirm the colour actually drawn.